Importing an update package can act on files that did not come from that package. A `tarvikfw.ini` or `TarvikSet` left on the card by an earlier, interrupted import can still be obeyed or installed. It is unclear where the new program ends up when the running copy lives elsewhere. A program that cannot be replaced may not be reported as a failure. Nameless entries and links in the card folder are handled inconsistently.

An import should act only on what its own package delivers. It should install the program only into the card's program folder, and report every failure plainly. Technicians rely on the card ending up in a known state.

The import unpacks the package's files into the card folder, then follows up on two special names. `tarvikfw.ini` carries instructions such as `options` and a `message`, which can lead to input dialogs or to closing the program afterwards. `TarvikSet` is a new program that replaces the installed one, and the previous program is kept as `TarvikSet.old`. The special handling probably looks at what is in the card folder after unpacking, not at what the package listed. If so, a file left by an import that was cut short would be treated as freshly delivered. I want the import to read instructions and install a program only when this package carried them. Leftovers of either name should be removed, so they cannot act on a later run.

The same goes for the failure path. If an import fails part way, for example because `p_key.pfx` cannot be written when a folder sits at its name, the `tarvikfw.ini` it delivered has to be removed as well. Otherwise the next, successful import would pick those instructions up. A test should cover this end to end. It plants a stale `tarvikfw.ini`, imports only a `p_cust.ini` and expects ok, no `closeAfter`, no inputs, the plain info "Aktualizace byla načtena.\r\n" and the file gone. A failing import should leave no instructions behind. A following `cacert.pem` import should again show only the plain info and keep `p_cust.ini`.

For the program, `ImportUpdate` gets the running program's path as its last argument. That path can differ from the card's program folder when the card was given with `-appdir`. The new program belongs in the card's program folder only. If a program is already there, it moves to `TarvikSet.old` beside it, and if not, no `.old` appears. The running copy and its folder must stay untouched. I'll cover both cases, a card with a program and a card without one, in a single table-driven test. A read-only installed program must still be replaced, with the old bytes kept in `.old`.

Replacement can fail, for instance when a folder occupies the `.old` name. That must not pass as success. The result is not ok and nothing closes afterwards, and the old program stays in place. The other delivered files, here `cacert.pem`, still land on the card. Exactly one error mentions "nelze uchovat jako TarvikSet.old", and no info message is shown.

Entries without a name, whether the attribute is empty or missing, carry no file. They should be skipped silently while named entries are written and listed in `session.UpdateFileList()`. A package with only nameless entries should give the same "neobsahuje žádné soubory" error as no package at all. This has to agree with the storage layer. There an empty name is now skipped without an error, while names with control characters are refused and reported. That side needs its own checks in the files-XML storage tests, which I'll extend alongside.

Finally, links planted in the card folder must not redirect writes. An existing link to a file outside the folder, and a dangling one, are both replaced by regular files holding the delivered bytes. The outside file keeps its content, and no new file appears outside. The packing side should likewise skip links, and I'll check that in the storage tests too. These tests pin the behaviour down whichever way the import code ends up achieving it.